The remaining-time estimate for a transcode job is off for multi-pass jobs. Today it comes from overall progress against total elapsed time, which assumes one steady rate for the whole job. When the passes run at different speeds, the estimate is wrong until late in the job. Worse, when an output comes out above its size limit and the last pass is encoded again, progress sits at the end and the remaining time shows nothing left while real work still goes on. I want the estimate to reflect the passes still to come, and a re-encode to show as visible progress with a sensible remaining time.

Right now ProgressMeter::SmoothRemaining receives the whole job's progress and elapsed seconds, plus a prior. Once progress reaches kMinProgressToMeasure and elapsed reaches kMinSecondsToMeasure, it takes elapsed × (1 − progress) / progress as the measurement. Before that, it counts the prior down. That is one average over the whole job. In a two-pass job whose first pass is quicker per share, the average says nothing about pass two. Meanwhile the stage shares only scale progress and never inform the estimate. When the job discards the output and runs the last pass again for the size limit, the plan has no stage for that work. Progress stays at its end and the remaining time sits at zero.

My plan is to measure the remaining time per stage. I will describe the work in a small StageWork value: the shares, the stage index, the fraction done of that stage, the stage's recent rate, the seconds per share that finished stages took, and a fallback. A static MeasuredRemaining turns that into seconds. When the stage's rate is known, it sets the pace: the rest of the stage takes (1 − fraction) / rate, and each later share takes as long per share as this stage. When the rate is not yet known but earlier stages finished, their seconds per share carry over. When neither is known, the fallback is used. SmoothRemaining then only blends the previous estimate toward that measurement. I prefer this to keeping the whole-job average because a pure function of plain numbers can be pinned in a table test.

For the rate, I considered stage elapsed time against stage fraction. I prefer a window of recent samples kept in a deque, cleared at each BeginStage. The window is at least kRateWindowSeconds and a third of the stage's time so far. The rate counts as unknown before kMinSecondsToMeasure or kMinFractionToMeasure of the stage. BeginStage also records how long the finished stage took into stageSeconds_, so later stages have a seconds-per-share to fall back on.

For the re-encode, RepeatLastStage appends a stage as large as the last one. It divides the existing shares by 1 + that share, so work done keeps its weight, and returns the new index. It lowers overall_ to the share of work before the new stage. It also resets remaining_ to −1 so the next estimate is taken fresh rather than smoothed from the "nothing left" at the end. Job::Passes has to call it before the retry and begin that stage. I also want to revisit FirstPassShare: decoding costs the same in both passes, so x264's 0.3 first-pass share is probably too low, and it should fall to the 0.45 default.

Edge cases: a stage index past the end gets clamped, and so does a fraction outside 0..1. A stage with share 0 falls back to the seconds per share. A previous estimate below 0 means "none yet", and the measurement is taken as it is. Progress at 1 always gives 0, and results are never negative. Tests should cover several cases: one pass at half way; pass one at 40 % with pass two scaled by 0.7/0.3; pass two at its own rate; a stage just begun, using the previous stage's seconds per share; the three-stage re-encode plan; and the fallback. Another test should drive Plan, BeginStage, Update, RepeatLastStage and Finish, and check that progress drops and rises again across the re-encode.